A header whose distortion records (CPDIS/DP cards) carry out-of-range indices, absurd term counts, or constant-only polynomials is handed to wcslib as-is, and wcslib acts on those values without checking them. Such headers should simply give no sky position and print nothing, while well-formed polynomial distortions keep being applied.

Right now the CelestialWcs constructor runs cdfix and unitfix on the parsed primary and then calls wcsset. It rejects the result only afterwards, when wcsset fails, when lng or lat is negative, or when HasSaneCelestialScale says no. That order is too late for distortion records. wcslib takes the axis and variable indices in a DP record's name at face value (a SCALE with no axis index, SCALE.5, AXIS.1 mapped to axis 7, TERM.1.VAR.2 when NAXES is 1) and writes wherever they point. It also sizes work from NTERMS, which can be 2147483647. Its translation to TPD writes a constant-only polynomial into an empty array. All of that happens inside wcsset, so checking its return code cannot catch it.

So I check the distortion records on the wcsprm before wcsset is ever called. I'll put that check in a separate header, core/distortionrecords.h, and short-circuit it first in the existing condition so a bad header takes the same early return. The hostile-header suite should gain one case for each of these shapes and expect no position and no output. One positive test should pin down that a fully in-range polynomial of 0.5·x still moves pixel (2, 1) onto the undistorted position of (3, 1), so the check does not reject valid distortions.